Exporting team data truncates the existing file before writing, so a full disk or a write error leaves the player's old file half-written or empty. Picking a named pipe or device by mistake can hang the editor, on export and on import. Import also reads the whole chosen file into memory before parsing, with no limit. Export should leave the old file untouched unless the new contents are fully on disk, keep its permissions and any link to it, and refuse non-regular files. Import should refuse non-regular files, read only what it needs, and reject absurdly long lines. The user should be told clearly whether the save worked.

Today `writeTeamDataFile` opens an `std::ofstream` with `trunc`, writes the exported text, flushes, and reports a failure with `withReason`. By then the truncation has already happened, so the old contents are gone, and its own header admits that whatever was written before the failure stays in the file. `readTeamDataFile` opens an `std::ifstream`, appends 4096-byte reads into one string until end of file, and only afterwards hands that string to `importTeamData`. Opening a FIFO this way can block, a character device can stream forever into that string, and a directory only fails at the read stage. Nothing bounds how much is read, even though at most 25 lines are ever used.

For writing I want to create a new file beside the target, write it, `fsync` it, close it and `rename` it over the old one. A failure at any step then leaves the old file as it was, and the temporary file is unlinked when the replacement object goes away uncommitted. I only `stat` the target and never open it, because opening a pipe or device could wait or act. If it exists and is not regular I refuse it. If it exists I resolve it with `realpath` so that a symlink's target is replaced and the link survives, and I copy its mode with `fchmod` (mode & 07777). I create the replacement before calling `fchmod` so that a failure there still removes the temporary file. Temporary names combine the pid and an attempt counter, opened with `O_EXCL`, and on `EEXIST` I retry for up to 100 attempts. An empty path is refused with "no file was chosen", as the image-file code already does.

For reading I stream through a reader interface instead of loading everything. The non-blocking regular-file open in `openImageFile` already does what I need: open with `O_NONBLOCK`, `fstat`, refuse anything that is not regular, then clear the flag. I am pulling that into a shared `openRegularFile` and having both callers use it, along with `errnoText`. Copying it would be the alternative, but two copies would drift.

The new `LineReader` pulls `kReadChunk` bytes at a time. The tricky part is a CR ending one chunk with its LF at the start of the next, so I carry a `skipLineFeed_` flag across reads. LF-then-CR must still count as two line ends. A line growing past `kMaxLineLength` fails the whole import, while a line of exactly the limit is still accepted. A last line without an end still counts. Reading stops as soon as row 25 has been taken.

I am putting the file system behind a `DataFiles` interface so tests can make write, flush or commit fail and can count the bytes read, with `diskDataFiles()` as the real one. `importTeamData` now returns a `Result`, with a `string_view` overload wrapping a `ContentReader`. I am also adding an export entry point that shows "Your team data could not be saved to …" with the reason, or a success message, through the `MessageShower`. Existing tests that compare `importTeamData` output directly have to unwrap the `Result`. Callers of the old signatures still need a look.

Tests should cover a CR and LF split across two reads, a line at the limit that still imports, and lines over it failing, including when the long line comes after 24 short ones. They should check that each injected failure in write, flush or commit leaves the old file byte-identical with no stray temporary file. They should also cover that permissions survive, that a symlink stays a link while its target changes, that a FIFO or device is refused for both reading and writing, and that import reads no more than one chunk past the lines it uses.